Generating the reduced file gives no sign of how far it has got, and it cannot be stopped partway. It should report one stage whose total is the number of admissions to read, advance one step per admission, and finish once. A cancelled run should stop with an error and leave the output directory empty.

After closing the procedure cursor, `Generation::run` always works out `idade_` from the admission and birth dates. It also works out `permanencia_` from `a.ident` and the admission and discharge dates. It does this whether or not the pass is building output. Reading admissions now has to be counted and stepped for progress, and `build_` probably marks the pass that actually writes records. Date arithmetic in a non-building pass is wasted work. If the date helpers reject bad input, which the invalid-date test suggests, that pass could also fail for the wrong reason. So I gate both calculations on `build_` and keep the same inputs.

I still need to check that `writeReduzida`, which runs whenever `total_` is above zero, never reads stale `idade_` or `permanencia_` when `build_` is false. The progress and cancellation wiring elsewhere in the generator also needs a look. The test should use five admissions and expect a total of 5, five steps done and one finish. A cancel after two steps should throw `Error`, leave exactly two steps done and leave the output directory empty.